When data/MidiMapping.txt has a bad entry, nymd does not say which line is wrong, and there is no guarantee the service keeps running. A faulty mapping should be reported with the file name, line number and reason, for example a channel outside 1 to 16. The service should log that MIDI control is off and keep serving without MIDI, so one typo cannot take the whole daemon down.

The test fixture's StartNymd always passes kCom as the --port argument, so every test starts nymd on the port that has speakers on it. To check how the daemon handles a bad MIDI mapping without getting speaker or port-conflict behaviour mixed in, I need to start a second process on a different port. The smallest change is a defaulted `com` parameter on StartNymd, so existing callers don't change and the new test can pass kCom + 1. A separate helper would duplicate the environment setup. Whether the parser and the MIDI startup path already report line numbers and degrade gracefully still needs a look. They probably need work so that a parse error is logged and MIDI is turned off rather than the process exiting.

The test writes a mapping whose first line is valid and whose second line uses cc 17, which is outside the 1 to 16 channel range. That pins down that the error names line 2 and not just the first line. The test waits on the log for "MIDI control is off" and accumulates output across polls, because Log likely returns incremental chunks. It then checks for the exact text "MidiMapping.txt:2: channel '17' is not 1 to 16" and that the `second` process is still Running.